The window's controls cannot be fully used from the keyboard. The picture buttons don't respond to Enter, and arrow keys don't move between them. There is also no small, unobtrusive text button that can sit in a window's bottom right corner and follow the window's size. Keyboard and screen-reader users need both.

Right now PictureButton only overrides paintEvent. It draws a focus rectangle when focused, but key handling is left to QAbstractButton. So Return and Enter don't press it, and the arrow keys don't move focus. I'll override keyPressEvent so that Return and Enter click the button, skipping auto-repeat so a held key doesn't fire it again and again. Right and Down will go to focusNextChild, Left and Up to focusPreviousChild, and every other key falls through to the base class.

For the corner control, placing it with fixed geometry would leave it stranded when the parent resizes. Instead I'll add a QPushButton subclass that installs itself as an event filter on its parent and repositions itself on each Resize. It will be flat, non-autodefault and StrongFocus, with a small font. A test should pin down where it sits after a parent resize, and that Enter clicks a picture button exactly once.